The building visit screens each carry their own copy of the same plumbing: a private CP437 byte helper and hand-built double-line title boxes in the saloon and win screens, and a per-file row/column/text record with a print loop in the saloon, bank and hospital. The box widths are hard-coded counts that must match their titles by hand. The saloon's health remark relies on a trailing blank typed into one string. I want these screens to share one way of drawing title boxes and text pages, with the same output as today, so future edits cannot drift.

Today drawSaloonPage builds its title box from a local cp437 helper. It prints three lines, each with LOCATEI: corner 201, twenty-eight 205 bars, corner 187, then the title between 186 bars, then the bottom edge. The win screen has an identical cp437 copy with a hard-coded 24. The saloon also defines a local Line struct with row, column and text, and loops over it. The bank and hospital each declare a PageText struct of the same shape and loop over it with printLine. The same idea is written four times, and each box width is a literal that only works while someone keeps it equal to the title's length.

The hospital already calls visittext::drawTitleBox with a row, column and title, so the saloon can use that helper too and lose its cp437. For the text pages I'll move PageText into the visit text header and add a printTexts that takes one of these arrays. That lets the saloon, bank and hospital tables become plain constexpr arrays fed to one call, and the bank's and hospital's private structs can go. The hospital still needs its printLine using-declaration for other calls, but the bank no longer does. The win screen uses LOCATES, not LOCATEI, and sits outside the building pages. So instead of reaching into the visit helpers, I'll add titleBoxLines to the title box header, next to titleBoxTop and titleBoxBottom. It returns the three lines, with the bar sized from the title, and WINGAME prints them on rows 11 to 13 at column 28.

showHealthRemark currently picks between two literals. The shorter one has a trailing blank so it overwrites the longer one on the same row. That blank is invisible and easy to lose when someone edits the wording. I'll keep the two remarks as string_views without padding and resize the chosen one with spaces to the larger of the two sizes. The padding then follows from the texts rather than from a typed character. If one remark is ever reworded to be longer, the other still gets padded correctly.

In finalReport the health and account lines are printed piece by piece, with a comment about the text screen fitting each item on the row. visittext::printItems already exists for this pattern, so I'll pass it the prefix, numberWithBlank of the value, and the period, ending the line. I also mean to drop the setColour(15) there, on the grounds that the score table drawn before it probably leaves the colour these lines should use. That is an assumption I need to check against what the score table actually sets before relying on it. If it doesn't hold, the call stays.

Edge cases: drawTitleBox and titleBoxLines must produce the same bytes as the old hand-written boxes. That means the same corner and bar codes, and bar counts equal to each title's length, which should match the old 28 and 24 if the titles are the lengths those counts imply; I'll verify both. printTexts must keep the setColour(15) that precedes it, and must print each entry at its own row and column, ending the line as before. The added includes, algorithm and string_view in the saloon and array in the title box header, cover the new uses.

A test should check that titleBoxLines returns top, middle and bottom lines whose lengths are the title length plus two, with the right corner and edge bytes. It should check that showHealthRemark prints strings of equal length for health below and at or above 50, with the threshold exactly at 50 choosing the eager text. Rendering the saloon, bank, hospital and win screens before and after should give identical character grids, including the colour of the final report lines.